Today the server turns every request line into a Qt JSON document and a UTF-16 copy of each text before it reaches the library. It then writes every argument back in the reply. A text put of many megabytes therefore costs several copies and comes straight back over the pipe. A double that is not finite has no way in and comes back as null. I want replies to carry only what the caller gets back: the in/out values, by-value arguments as null, and nothing for a call that was refused. Non-finite doubles should travel as text. Malformed JSON should be refused clearly.

Right now the parser reads the line through QJsonDocument. It pulls integers out with QJsonValue::toInteger, and that needs a workaround for the smallest 64-bit value. It keeps each text twice in Value: once as a QString "as JSON gave it" and once as Bytes for the library. It also keeps a QJsonValue Raw for types it does not know. The reply then writes every argument back. Doubles get 17 significant digits, and a non-finite double is written as null. For a request carrying a 4 MiB text, that means a document, a UTF-16 string, the library bytes, and then the whole text escaped again into the reply. None of it is wanted by a caller who passed the text by value.

I could keep Qt's reader and only trim the reply. That still pays for the document and the UTF-16 copy on the way in, and those copies are the larger share. So I am writing a small reader of my own. It goes straight from the line's bytes to the library's byte form. It checks UTF-8 itself, refusing the three-byte form of a surrogate, and it takes a \u escape of a lone surrogate to the three-byte form the library already refuses. Value then loses Text and Raw and keeps only Bytes. The reply side needs an AppendUtf8 that writes library bytes back: valid UTF-8 as it is, a lone surrogate's three-byte form as that character's escape, and other bad bytes as U+FFFD. Doubles should get the shortest digits that read back to the same bits.

With a reader of my own, the refusals have to be deliberate. Nesting is capped at kMaxDepth, so a few hundred brackets get "not JSON" and not a deep recursion. A number outside double range, such as 1e400, is not JSON. So is a raw control character inside a string, and so are surrogate bytes written in UTF-8. A key given twice gets its own message, "\"id\" is given twice" or "\"value\" is given twice", so the caller is never left guessing which value counted. For non-finite doubles, the reply writes them as "NaN", "Infinity" or "-Infinity", and a request may give those exact texts. A lower-case "nan" stays refused as "a double". Negative zero must keep its sign both ways.

On the reply side, an argument passed by value comes back as null, and an in/out one comes back in its place. A call refused before it ran, for instance a type mismatch on digitize_ChangeStyle, answers with an empty args array even when one argument was in/out and huge.

The existing tests rely on digitize_ChangeScale echoing by-value doubles, so they have to move. I am switching them to digitize_Area with one in/out double. A takeoff without a drawing answers 2 and leaves the double as it was, which gives a clean round trip for the bit test and for the German-locale test. A raw line checks -0.0, because the test's own JSON writer would not produce it. A loop checks that the three non-finite texts come back as texts with status 0.

A new test pins down the size of the reply. A 4 MiB HelpFile put must answer in under 200 bytes with args [null]. IsTallyvaneCell, with one by-value argument and five in/out ones, must match the direct call, with a null first and byref on the rest. The refused ChangeStyle call must answer under 300 bytes, with empty args and TV_E_TYPEMISMATCH. The malformed-lines table gets the new refusals. The fuzzer should also check that any line this reader accepts is accepted by Qt's reader too, with the same id and the same number of invoke arguments.